The file watcher sometimes misses that the database file was deleted and made anew at the same path. It compares the file's device, inode and, where the file system records it, birth time. When the new file gets the old inode number back and there is no birth time to tell them apart, the watcher still says the file is there. The connection then keeps serving a file that no longer exists. The watcher must reliably report a deleted, renamed-over or recreated file. It must still never open the watched file, and it must still work without a main loop.

Today `file_watcher_new` records the file's identity with `identify` and nothing else. Each call to `file_watcher_is_file_deleted` makes one statx() call and compares the result with that identity through `same_file`. This is cheap and needs no descriptor. But the identity is only as good as its fields. On a file system without birth times, a file that is unlinked and recreated can get the freed inode number back on the same device, and it then looks like the same file. `ensure_database` trusts that answer and keeps its handles, so the caller goes on writing to an unlinked file.

The watcher needs a record of what happened to the name, not just a snapshot of what the name points to now. An inotify descriptor gives that without opening the file, and the kernel keeps the events queued until we read them. So I can drain the queue when the watcher is asked, and no main loop is needed. I keep the statx comparison as well. It covers the case where inotify_init1 or inotify_add_watch fails, for example when the process is out of instances or watches. In that case the watcher degrades to today's behaviour instead of failing.

I watch the directory rather than the file. SQLite keeps the database open, so IN_DELETE_SELF on the file would not fire while that descriptor lives. On the directory, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CREATE fire as soon as the name changes. I filter them against the file's basename, so the "-wal" and "-shm" files next to it do not trigger. Removing or moving the directory, IN_UNMOUNT, and IN_IGNORED all mean the name is no longer trustworthy. IN_Q_OVERFLOW means events were lost, and I treat it as a deletion as well. A false positive only costs a reopen. A read error other than EAGAIN or EINTR also counts as a change, for the same reason.

Order matters. I add the watch before taking the identity, so a change that lands between the two shows up in one check or the other. In `file_watcher_is_file_deleted` I drain the events before calling statx, for the same reason. The read loop runs until read returns nothing, because one read may not empty the queue. Each record is `sizeof(inotify_event) + len` bytes, and I parse them from an aligned buffer. Once the watcher reports a deletion it stays deleted, as it does now. `file_watcher_free` has to close the inotify descriptor, and it should tolerate NULL.

In `ensure_database` there is a related gap: a caller can hand over handles made for a different path, and they are kept as long as that other file still exists. I'll add `fsu::watched_path` so that function can compare paths before trusting the watcher. While I'm there, I'll make a failed "create_tables" run free both handles, and load that statement before opening the file, so the next call starts cleanly. `open_database` should also return a handle for a database that is only busy, rather than treating it as unopenable.

Tests should pin down several cases:
- Deleting and recreating the file at the same path is reported, even when the inode number comes back.
- Renaming another file over the path is reported, as is removing the directory.
- Writing to the database, or creating and removing its "-wal"/"-shm" files, is not reported.
- The report stays set on later calls.
- A watcher made on a missing path reports a deletion at once.
- `ensure_database` replaces handles whose watcher is on another path.